Single-precision values can only be turned into text as padded printouts, or with nine significant digits so they read back unchanged, which produces noisy output like 0.100000001. The new command-line tool needs compact text for scripts and for checking results against other implementations: the shortest decimal that still reads back as the exact same float.

The number-text module offers PlainNumber, PrintedNumber with its sign column and trailing blank, and RoundTripNumber, which always gives nine significant digits. Nine digits always read back correctly, but most floats need fewer, so exports and info output would be full of digits that carry nothing. I want the shortest string that reads back exactly. Trying precisions one by one with snprintf until the value parses back would work, but it is clumsy and slow. std::to_chars on a float with no format argument already guarantees the shortest round-trip form and does not depend on locale, so I'll use it with a fixed 64-byte buffer, which is more than any float needs.

Non-finite values are the edge case. to_chars would write its own "inf" or "nan" spelling, so for those I hand off to PlainNumber to keep that spelling consistent with the rest of the module. I also need the charconv include and a declaration in the header. A test should check that 0.1f comes out as "0.1", that integers print without a decimal point, that negative zero keeps its sign, that very large and very small values print and read back bit-identical, and that infinities and NaN match what PlainNumber gives.